The opening text for each tab is built by a separate introductions module. Its wording can drift from the per-tab teaching texts that every other introduction and challenge text comes from. The opening introduction should be produced from each tab's teaching texts, so the window and the text harvest show the same content from one source.

Right now the harvest loop fills a tab's opening text with OpenIntroduction(tab, "\n") from app/introductions.h. The Big Ideas and challenge entries in the same loop already take their text from the tab's TabTeachingTexts. The on-screen window fills its challenge areas with that same OpenIntroduction call. So the opening text lives outside the teaching-text content, and the two can diverge.

I'll add an opening-introduction builder next to IntroductionText in the teaching-texts code. It uses the tab's explicit OpeningIntroduction paragraphs if there are any. Otherwise it falls back to the introduction that IntroductionFor(0) selects, or index 0 when IntroductionFor is null. It then appends the footer and joins paragraphs with a doubled line break. A tab with no introductions gives an empty string.

I'll call it through TeachingTexts(tab) in both the harvest and OpenOnScreen. Then I'll drop the app/introductions.h include from both files, and check that nothing else still needs that header.

Tests should cover the override, the fallback, and the empty case, plus checking that the text ends with the footer.